A BMP whose colour mask puts all 32 bits into one channel (for example red mask 0xFFFFFFFF, green and blue 0) does not decode correctly today. It is a legal mask and should decode like any other wide mask, with the channel taken from its top 8 bits.

MakeChannel finds the lowest set bit of the mask, shifts the mask down into bits, rejects a mask whose bits are not one contiguous run, and then counts the width with a loop that keeps going while bits >> width is nonzero. With a full 32-bit mask, bits is 0xFFFFFFFF and the loop reaches width 32, so it evaluates a 32-bit shift by 32. That is undefined behaviour in C++. On common hardware the shift count wraps, so the loop probably never ends. The run check itself is fine here, because bits + 1 wraps to 0.

Since bits is already known to be one contiguous run, its width is simply its bit count. I use std::popcount for that, and std::countr_zero for the lowest set bit, which also replaces the hand-written scan (this needs <bit>). For a full mask, Shift becomes 24 and width is capped at 8. The test puts 0xC0FFFFFF and 0x3FFFFFFF in two pixels and expects opaque red values 0xC0 and 0x3F.